When `fitted` is given a mask that is already the target size, the matte it returns may still be tied to the caller's buffer. An analysis that reuses that buffer for the next frame could then silently change a matte handed out earlier. The returned matte should always be independent of the input mask, whatever its size.

The tests for `fitted` already check that a mask of the requested size keeps its values, and that an empty mask gives a black matte of the target size. Nothing checks ownership, though. A cv::Mat that is returned as is, or assigned from the input, shares its reference-counted data. That would be the hazard: an analysis writing the next frame into the same buffer would rewrite a matte handed out earlier. I need to check whether the same-size path in `fitted` skips the resize and returns the mask, or a header onto it. If it does, that path has to copy. Resized masks probably already get fresh storage.

The test should reproduce the real hazard, not look at pointers. I fill a 64×48 CV_8UC1 mask with 9 and fit it to its own size. Then I overwrite the mask with 200, the way a reused frame buffer would be, and expect no pixel of the result to differ from 9. Along the way I'm reformatting this file consistently, such as the alignment of the comment in the Grey test, as is being done in the neighbouring test files.